The receiver window gives the tuning logic no way to clear the remote-message log or to show timing-lock detail. The timing-lock LED should carry a tooltip with the current timing text, and the tuning logic should be able to empty the remote messages. This lets the user read timing state and start from a clean log.

ReceiverGlue already lets the receiver logic reach the window's small displays. showStandard writes the DemodStateTxt label and showVberCaption writes StVber. It also handles socket choice and the lamps through setLamp and InitLed. Two things are missing. The logic cannot tell the window to empty the remote-message log, and it cannot attach timing text to the timing-lock LED. I add clearRemoteMessages, which just forwards to window_.reportsGlue so the message handling stays in the reports code and is not copied here. I add showTiming, which sets the tooltip on the LedTimingLock widget. I use a tooltip rather than a new label because the LED is the natural place for the detail and the layout stays the same. LedTimingLock is fetched as a plain QWidget because only setToolTip is needed.

The header of the peer interface probably has to declare both calls. Test hosts such as RecordingHost may need matching stubs. A test should check that showTiming sets the LED's tooltip to the given text, that clearRemoteMessages empties the reports glue's messages, and that the other displays stay unchanged.